Several LinAlg operations are never called by the program's run. Examples are the matrix forms of zipWithMat and mapMat, and identity2/3/4. A reader of the header cannot tell whether they are dead code or deliberately kept. Each one needs a note saying that the run does not use it and which test exercises it, so nobody deletes it by mistake.

The shapes header defines zipWithMat and mapMat for both Vec and Mat. Only some of these forms are reached from the program itself. It also defines public identity2 and identity3 (and probably identity4) on top of detail::identity. The Vec form of zipWithMat is used by the Mat form, so I leave it alone. The matrix zipWithMat, both mapMat forms and the identity family appear to be kept only as library operations. tests/LinAlg/ShapesTest.cpp covers them. Nothing in the file says so, and that invites a cleanup pass to remove them.

I am annotating rather than deleting or moving them into detail, because tests call them as public API. One comment placed above the first of each group covers the whole group, naming it the same way as the other LinAlg headers: "both mapMat forms" and "identity2/3/4". This needs no code change, so behaviour stays identical. The matching headers, such as Directions, Products and the vector ops, get the same kind of note in the same wording. Before I write each note I still need to check that the named test file really exercises these functions.